Running kestrix with only a source index (0..5) should open the download window, but today it just prints that the window is not available in this build and exits with 1. Plain "kestrix --headless N" is refused as well, so the only working paths are importing a local file or rebuilding the FCC index. Users need to fetch each reference list from its configured address, either through the small download window or unattended from scripts. Builds without network support should say clearly that only file import is possible. Bad command lines must still be refused before any display is needed.

Right now main collects the flags and the single positional source index. If --headless is missing, it prints that the window is not available and returns 1. Otherwise it requires exactly one of --reprocess or --from-file, through the check `reprocess == !fromFile.empty()`, and limits --reprocess to srFcc. After that it builds a TKestrixJob with THeadlessUi and runs it. Neither the window nor a headless network download has any route in.

The new routes change the argument rules. Having neither --reprocess nor --from-file is now valid, because it means "download". So I replace the one-of-two check with explicit refusals. Reprocess together with a file is an error. Reprocess for any source other than FCC is an error. Either flag without --headless is an error, because the window has no use for them. All of these checks run before any Qt object exists, so a refused start never needs a display. I'm keeping the usage text in line with the header comment.

For the window, I construct a QApplication, then a TMainForm taking the source, the settings file from vx::SettingsFile("Kestrix") and the reference folder. I show it, run exec, and return form.ExitCode(). That keeps the existing rule that the exit code is 0 only when the job is done. For a headless download the network code still needs an event loop but no GUI, so a QCoreApplication is enough. File import and reprocess create no application object at all. I hold the application in a unique_ptr<QCoreApplication> so both kinds fit in one variable.

In the download branch the job is set up exactly as in the other headless paths. I read the addresses through TUrlSettings from the same ini file the window uses, so both routes agree, then pick Urls[source] and pass it to DownloadAndImport with the job and the headless UI. Its return value becomes the exit code. Without KESTRIX_WITH_QT, both the window and a headless download are refused with a message saying the build has no network support and pointing to --headless --from-file. In that build the download branch is never reached, so having that branch compiled out is harmless. The includes for Ini and UrlSettings are unconditional, and I should check that those headers build without Qt.

For tests, the form itself is already exercised against a loopback server. What the entry point needs covered is the argument checking. Reprocess combined with from-file, reprocess on a source other than FCC, and from-file without --headless should each return 1 with the usage text, and none of them should need a display. A headless download run with an ini pointing at a loopback address should write the source's output file and exit 0.